Songs that are converted before being put on the iPod, such as Vorbis, Opus or lossless files turned into AAC or Apple Lossless, lose their gapless playback. The converted file does not record how many samples the song really has or how much encoder padding surrounds it, so the iPod and other players leave silence or clicks between tracks of a live or continuous album. Converted songs should carry their exact length and priming into the file and onto the iPod. Files already converted and cached without this information should be converted again.

Right now `SongConverter::Plan` reads the song's tags with `ID3`, decides on a target through `AudioFormats::TargetFor`, and builds a cache name from the content hash, size, codec and bitrate. `Produce` then calls `AudioTranscoder::Convert` with only the codec and `aacKbps`. The transcoder never learns how long the original really is, so it cannot write an exact sample count or an iTunSMPB-style priming and padding record. On the database side, the song's gapless fields also need to reach the track record, which `RefreshSong` handles through `SetGapless`.

`Plan` already opens the tags, so it is the cheapest place to take `GetSampleCount()` and return it through a new out-parameter. `Produce` then hands that value to `Convert`. When the count is unknown it stays 0, and the transcoder probably has to fall back on what it decodes. For copied songs the count is unused, but reading it costs nothing. The cache is the main trap. Entries written before this change have the same hash, size and settings but no gapless data, and a second sync would reuse them without complaint. Adding a `-g` suffix to the name makes every old entry miss, so those songs are converted again. The old files probably age out through the least-recently-used limit rather than being deleted on purpose. The header comment and the cache-name tests have to follow the new suffix.

A test should sync real songs and read the iPod's tracks back through libgpod. Converted AAC should show a pregap of 1024, ALAC should show 0, and the sample counts should be exact. For Opus the count should be at 48 kHz. Pregap plus samples plus postgap should be a multiple of the frame size. The converted file's iTunSMPB should also be readable by ffprobe, so other players see the same values.